The INDI camera plug-in contacts its server while the host is only scanning the plug-in folder, to read the sensor size. A plug-in the user has not chosen should never open a connection, and a hung server should not stall the scan. A second problem is at exit: a host that queries the plug-in, initializes it, unloads it and then exits can end badly. This happens when the library stays loaded, because the link to the server is torn down by a destructor whose order against other statics is not fixed. Both should end cleanly.

Right now the plug-in keeps its state in plain globals: g_mutex, g_link and g_config. It drops the link in an __attribute__((destructor)) function, StopLink. The header comment says the record asks the server for the sensor size "also during the host's folder scan", so merely listing the plug-in opens a socket. When the library stays loaded after dlclose, which RTLD_NODELETE, a unique symbol or a host that never unloads can all cause, that destructor runs during process teardown. The network thread may still be reading statics of the INDI client library. Those statics, or our own mutex and link, can already be gone, so the exit depends on destruction order.

My plan is to build the record from the settings alone during the scan and to ask the server only once the camera is chosen. The shared state goes into storage built with placement new and never destroyed, so nothing of ours runs at static teardown. The destructor goes away. After a successful Connect I register a handler with std::atexit. Handlers run last-registered first, so it runs before the client library's statics created during that connection are destroyed. The handler disconnects and parks the link in a kept list rather than deleting it. I could keep the destructor and try to fix the ordering, but the order across two libraries is not something I control. A frame still being fetched holds the lock, so the mutex becomes timed and the handler gives up after 2 seconds instead of hanging the exit.

There are two tests. The first copies the plug-in into a folder whose settings point at a server that accepts connections and never answers. It scans and expects the name "INDI Camera" with no connection made. The second is a death-style test: in a child it loads the library with RTLD_NODELETE, queries, initializes, unloads and calls exit, then expects exit code 0.